A lab user with a hand barcode scanner needs a quick way to look up a sample from anywhere in the main window. Today they have to open the sample list and search for the sample there. Scanning a sample's label should go straight to that sample.

In Tf_main::buildMenus the samples button opens the sample list through openItem, using samplesWindow and "ABCD". Nothing in the main window takes a scan, so a scanner's keystrokes either go nowhere or land in whatever widget has focus. The sample list is getting a Find field that acts on Enter. It also gets a separate opener registered as the window name plus ".find", which opens the list with the cursor in that field. What the main window lacks is a trigger that works no matter which child has focus.

I'll add a Ctrl+F QShortcut owned by Tf_main, with the default window context. Its activated signal calls openItem with "Find", samplesWindow + ".find" and the same "ABCD" as the button. That reuses the existing opener path instead of reaching into the list directly. The opener already returns early when the list is visible. Naming the shortcut "findShortcut" lets a test find it, fire it, and check that the list opens with the find box focused.